Several option and mode values in the constants class are written on the main thread when the user changes settings or switches mode. Flash worker threads read them at the same moment without any synchronisation. That is a data race: behaviour is undefined, and thread-sanitizer builds report it. It affects the GP-flag override, the fastboot sparsing switch and size, the vendor-id override, the command delay, the on-demand and solo mode flags, and the enumeration time-out. These values should be safe to change while flashes run, keep their current defaults, and stay as easy to read as today.

Today these members are plain statics: FORCE_GP_FLAG, FORCE_FASTBOOT_SPARSING, FASTBOOT_SPARSING_SIZE, FORCE_FASTBOOT_VENDOR_ID, COMMAND_DELAY, ON_DEMAND_FLASH, USE_TRELK_SOLO and OS_NO_ENUM. The header comment states the contract directly: members are written on the main thread and read without locks by every thread. For values that never change after start-up that is harmless. These ones can be toggled from the options or the mode switch while runs sit in the thread pool. A FlashRunnable, for example, turns OS_NO_ENUM into a time-out in milliseconds, and it is probably not the only worker reading these values. An unsynchronised read beside a write is undefined behaviour, whatever the hardware happens to do.

I plan to make each of them a std::atomic of the same underlying type and leave the names alone. Readers that rely on implicit conversion and writers that assign keep compiling. Initialisers move to brace form because atomics cannot be copy-initialised. The defaults stay as they are: false for the GP override, true for on-demand, false for solo, 180 for OS_NO_ENUM, 0 for the delay, and the DEFAULT_* constants for sparsing and vendor-id. I also want to update the header comment so it says which members are atomic and why.

I considered a mutex around the settings. It would force every reader through a lock or an accessor, and it goes against the header's promise of lock-free reads. Snapshotting the settings into each configuration when a run starts would also work, but it changes far more code. Atomics with the default sequentially consistent ordering are the smallest correct step. Each value is independent, so nothing needs to be kept consistent across fields. A worker that reads the sparsing switch and then the size could still see one old value and one new, so each run should probably read each value once and use that copy. The string settings cannot be std::atomic. They still need a separate look rather than being folded in here.

The rest of the code has to follow. std::atomic is not copyable, so any "auto x = FMConst::..." or pass-by-reference call stops compiling. So will QVariant construction for persisting settings, QString::arg with an atomic argument (probably ambiguous), and qMin/qMax mixing an atomic with a plain int. Those spots need an explicit load(), and I need to find them in the settings persistence code and the workers. A 64-bit atomic may not be lock-free on every target, but it is still correct.

Tests should pin down the defaults after start-up and check that load and save of the options round-trip each value. A stress test that flips the flags on one thread while another reads them should run clean under ThreadSanitizer. I would also check the enumeration time-out conversion: a negative or zero OS_NO_ENUM gives 0, and positive seconds are multiplied by 1000.